The arc module hands its numbers straight to GDI+. A NaN or infinite value for the pen width, box, start angle or sweep, or a start angle many turns away, can make GDI+ crash or hang. An arc with a non-finite number should simply not be drawn. A far-off start should draw the same arc, starting within one turn.

Today TestTransparencyGui::draw takes the pen width w, computes boxWidth and boxHeight from layoutRect_, and passes w, the box, arcStart_ - 230 and arcSweep_ to GdipDrawArc unchecked. Nothing guards against NaN or infinity. A start of -3e38 scaled by the pin mapping probably overflows to infinity, and a pen-width pin of NaN reaches w. A finite start far outside one turn goes through as is. I could clamp where the pins are set, but the start term is only formed in draw, and w and the box come from elsewhere. So the check belongs just before the call: return if any of the five values is not finite. Otherwise pass std::fmod(start, 360). fmod keeps the sign, so -370 becomes -10, which is the same angle. The sweep is left alone.

The frame still creates and deletes its pen around draw, so returning early leaks nothing. Tests should pin the call sequence with no GdipDrawArc for each non-finite case, and the reduced start values (-10; 50 for pin 1 = 10). The older test expecting a NaN sweep to reach GdipDrawArc has to go.